The program's own start-up options are read wherever they stand on the command line, but commands still see them among their arguments. A command that reads a list of names, or the compiler, can take an option for one of its arguments. Commands should see their line without those options, wherever the options stand after the command word. The help text and batch runs, which do not go through the dispatcher, should warn about arguments they ignore in the same wording every command uses.

Today RunCommand passes argc and argv as they come to the handler. Only the ignored-arguments warning in WarnOfIgnoredArguments skips own options, using IsOwnOption. Every other reader of argv sees them. The compile command, for example, hands the whole line to the compiler driver after blanking argv[1]. I'll make RunCommand build a filtered copy first. Own options go from index 2 on, and the vector keeps a trailing null like argv. Index 0 and the command word stay untouched, so an option standing first is still taken for a word and refused. The vector lives for the whole call, so its data can serve as argv.

The warning text also has to serve callers outside the dispatcher. The help text and batch runs bypass it but should warn in the same form. So I'm pulling the formatting into a public IgnoredArgumentsText function that takes a subject, a description, and a first index. It stays defensive, skipping null, empty and own-option arguments, because outside callers pass the raw argv. It returns an empty string when nothing is left. Tests should pin down four cases. An option placed between a command's arguments never reaches the handler. An option first is still refused as a word. "delete A B" still warns about B. A trailing blank on a batch line produces no warning.